When a trader right-clicks a row in the picks window, the row that gets selected and used for the menu is off from the row under the pointer, by about one header height. The same slip probably happens in the snapshot window. A right click should act on exactly the row the pointer is over.

Today the customContextMenuRequested handlers in PicksWindow and SnapshotWindow pass m_view as the widget the point belongs to. For a tree or table view, though, Qt delivers that point in viewport coordinates, because the event lands on the viewport. So popUpViewMenu probably maps it as though it were relative to the whole view, header included, and hits the row one title's height away. The fix is to pass m_view->viewport() as the coordinate source in both windows. I would rather do that than adjust the offset inside popUpViewMenu, which stays a general helper.

The existing test hides the bug. It calls picks->populateActionsAt with a point it maps from the viewport itself, so it never goes through the real event path. I'll have the test send a QContextMenuEvent to list->viewport() at the centre of the second row's visual rect, grab the active popup as a QMenu, and check that row 1 becomes the only selected row and that the bold default action names that row's security. The test has to close the popup before the bold comparison so a failure there doesn't leave it open.